On POSIX, CreateFileA opens a file non-blocking so that a FIFO or device cannot hang the open, then tries to make the descriptor blocking again. The way it does that hands the whole set of open flags to the status-flag call. It should drop only the non-blocking flag and leave every other flag on the descriptor unchanged.

Right now CreateFileA opens with flags | O_NONBLOCK, checks with fstat that the target is a regular file, and then calls fcntl(fd, F_SETFL, flags & ~O_CLOEXEC). That last call aims to undo the O_NONBLOCK it added. But F_SETFL replaces the whole set of file status flags, and flags is the open-time mask. It carries the access mode and creation or truncation bits that F_SETFL does not treat as status flags, so they are probably ignored, and how each platform handles them still needs a look. It also wipes any status bit the kernel set at open that is not in flags. If that call fails, the file is closed and reported as ERROR_ACCESS_DENIED, so a slip here shows up as a refused open.

I'll do a read-modify-write instead: take the current flags with F_GETFL and clear only O_NONBLOCK. This states the real intent, which is to undo the one bit added for the open. It does not depend on what flags happens to contain. Masking the open flags more carefully would also work, but it would be fragile. The fstat check on S_ISREG and the close-and-fail path stay as they are. A test should open a regular file for reading, writing and appending. It should check that F_GETFL afterwards lacks O_NONBLOCK, still shows O_APPEND when asked for, and that the opens succeed.